Two tests that run the command-line programs copy the temporary directory's path into a `const fs::path& folder` local. That alias adds nothing. `dir.path()` is short and clear, and the extra name only makes a reader look back to see what `folder` is. The change should make these tests read more directly, in line with a wider tidy-up of test helpers that have outlived their use. Every case must keep checking exactly what it checks today: exit codes, output, error text, that no book file is created, and which completions are offered.

In the window-options test, `WindowOptionsTest.AnswersHelpVersionAndBadUseWithoutOpeningTheWindow`, a `TempDir dir` is created and `const fs::path& folder = dir.path()` is bound right after it. `folder` is then passed as the working directory to `RunProgram` and as the search root to `Find(folder, "book*", "%p")`. `CompletionTest.OffersEveryOptionTheHelpNames` makes the same binding and passes `folder` to both `RunProgram` calls: the `--help` run and the `bash -c` completion script. In both tests the reference only renames `dir.path()`. It is not computed, changed or checked anywhere, so it is indirection without meaning.

I plan to drop the local and call `dir.path()` at each use. `dir` lives for the whole test body, so each call names the same directory the alias pointed to. If `path()` returns a reference, nothing is copied either way. I considered keeping a local and giving it a better name, but any name would only repeat `dir.path()`. Hoisting a shared constant or fixture across the two tests would add structure that a single temporary directory doesn't need. Alongside this, a session test is dropping a `warned` lambda in favour of direct `EXPECT_EQ` counts on `Showing`, which follows the same preference for plain expressions over small helpers.

Edge cases are minimal. Both loops make several runs in one directory, and that stays as it is: the first test still expects `Find` on `dir.path()` to print nothing after every case, and the completion test still runs both executables there. Nothing else in either test refers to `folder`, so removing the declaration leaves no dangling use. No test is added. The existing assertions on `outcome.code`, the out and err text, the empty `Find` result, and the `named` and `offered` option sets stay as they are and keep pinning the behaviour.